The test helpers have grown loose: a helper finds an unused loopback port by binding a socket and releasing it, which is roundabout and only ever needed by a couple of tests. The tests should point at a port where nothing listens, without that helper. Leftover clutter in the workflow test should also be tidied so the tests stay short and easy to read.

Right now the workflow test builds its "nobody answers" server address from ClosedPort(), a helper that binds a loopback socket, releases it and hands back the number. That is the only reason the support code pulls in the socket headers, and the fetch test uses the same helper. Port 1 on 127.0.0.1 serves just as well. Nothing normally listens there, so a connection is refused straight away. That keeps the check deterministic with no socket plumbing. I'll point the override at port 1 and say so in the comment. The expected catalogue URL in the test already names port 1, which fits. Then I can drop ClosedPort's declaration and definition and the fetch test's use of it.

In the stop test, the named worker thread is only started and joined at once. An unnamed temporary that is joined reads more plainly and behaves the same. The stopper thread is still joined afterwards, and the 20-second bound stays. The test should still pin the status codes {4, 5} after the ten tries against the silent port.